The collector's messages go out through a hand-rolled log helper that writes plain text to stderr. They carry no category and cannot be filtered or silenced per area. They should go through Qt's categorized logging, still reaching the journal with the right priority, so that line, CSV and service messages can be told apart and tuned.

Today DailyCsv::flush reports a failed write, and the later recovery, through log(Priority, text) from the service code. That function writes stderr with a "<N>" priority prefix unless stderr is a terminal. It is a private channel, so Qt's message handling, rule-based filtering and categories never see these messages. I want every call site on categorized macros. Here that means qCCritical for the write failure and qCInfo for "writing %1 again", on a CSV category, probably lcCsv declared in collector/journal.h. The collector uses lcLine and lcService the same way. Once nothing calls log it can go, along with its cstdio include. The journal header replaces the service header in this file.

I keep the message text the same and use noquote, so the output is not wrapped in quotes. The m_failing logic stays as it is: the error is reported once per run of failures, and the recovery message comes only after a failure. Mapping priorities to the journal probably now happens in a message handler installed elsewhere, and that still needs a look. A test should check that a repeated write failure logs one critical message on the CSV category, and that the next successful flush logs one info message.